The phasing tests pin internal bookkeeping rather than behaviour. The worked example checks the expected haplotypes and then asserts a row of opaque chain values such as -2047 and -4093. A separate test fixes which reference rows get picked as the compatible pair, including the exact chain entries. Any harmless change to how that internal table is encoded or filled breaks these tests, even when phasing output is still correct. The phasing tests should check only the phased haplotypes a reader can verify by hand, so that internal refactoring does not cause false failures.

Today `WorkedExampleWithChainCodes` builds a single target with codes 1, 0, 1, 2 and a missing position. It checks `haplotype1` and `haplotype2` for both phasings, with -1 at the missing marker. Then it reads `t.chain[0]` and expects five magic integers. Those integers cannot be derived from the test's own comment. They encode whatever scheme currently fills `chain`, so the assertion documents the implementation, not the phasing rule. `FirstMatchingRowsInPhasingOrder` goes further. It asserts `have_pair`, `missing_record` and the specific reference row indices stored in `chain` for a heterozygous, an all-missing and a homozygous target.

I plan to keep the haplotype assertions, because they are the observable result, and drop the chain checks. The test name should then lose "WithChainCodes". I considered rewriting the chain expectations in a form derived from the inputs, but the encoding is unclear enough that a derived form would just restate the code. I am removing the compatible-pair ordering test entirely rather than trimming it. Most of it is about which row wins a tie, which is also an internal choice.

That removal does lose some coverage. It was the place that checked a row with a missing allele never serves, that an all-missing target pairs with row 0, and that a homozygous target reuses one row. `CoverageCheckReportsWhereItStops` stays, but whether it exercises `have_pair` or `missing_record` still needs a look. Where those properties matter to the final estimates, the inference tests on pair counts are probably the better place to hold them. The trimmed worked example should still pin all four haplotype vectors, including the -1 at the missing fifth marker.